Two roster unit tests check console output against raw GBK byte escapes, with a trailing comment as the only readable form. These are hard to read and easy to get wrong, and they match only short fragments of the messages. The tests should state the expected Chinese text directly and match fuller phrases, so that a wording change is caught.

Right now SalaryGoesToTheChosenPositionOnly searches console.out for a hex-escaped GBK fragment that its comment says is "是11的". SortAsksAgainUntilTheMethodIsOneToThree counts occurrences of another escaped fragment, "请选择正确" per its comment. Only the comments are readable, nothing checks that they match the bytes, and the fragments are short enough that they could match text other than the intended message. Another test file already builds expected GBK text with a gbk() helper, as in gbk(empty_end_u). I'll use that helper here, passing plain Chinese literals. It keeps the output encoding in one place instead of hand-writing bytes, and I need to include gbk.h in this file.

I'll lengthen both patterns: "编号是11的", so the salary test still proves the line names the record id 11 and not the position typed, and "请选择正确的排序方式" for the re-ask. These must match the program's wording exactly, so I still need to check them against the sort and salary code. The count test is the delicate one. The full phrase must appear exactly three times, once per rejected input ("0", "4", "-1"). It must not also turn up in the first prompt, or the count of 3 breaks.